The evaluation table's cells can only be had already joined into one aligned text block along with the insertions and unscored lines. Other callers need the raw cells to render them some other way, and need the same column alignment for other tables. Both should be usable on their own, and the terminal text should stay the same.

Today TextTaulaAvaluacio does three things at once. It fills an (n+4)-column grid of cells from the TaulaAvaluacio. It measures column widths with Caracters, pads the columns and trims trailing blanks. Then it appends the insertions count and the not-scored lines. Anyone who wants just the cells, or just the alignment, has to duplicate code. I'll split it at the two seams already there. CellesTaulaAvaluacio returns the grid. TextAlineat takes any rows of cells and returns LF-terminated aligned lines. TextTaulaAvaluacio becomes the composition of the two plus the trailer, so its output should not change.

The one real edge is in the alignment. The old widths vector was sized n+4 up front because every row had that many columns. A generic aligner can't assume that, so I grow the widths as rows come in, which allows ragged rows and an empty input. Tests should check that TextTaulaAvaluacio output is byte-identical to before. They should also check that TextAlineat handles rows of unequal length, with no trailing spaces and the first column aligned left.